The row measurer's stated promise is narrower than the cases it must decline. Characters that no installed font draws, and marks of a different script from their base (a Syriac or Thaana mark after a bracket, say), need their row counts left to a real layout rather than guessed. The class description should say so plainly.

Today the comment on RowMeasurer lists what it declines: kerning, letter or word spacing, characters drawn by a fallback font or joined with their twin, controls and format characters, complex and right-to-left scripts, marks without a plain base, and a few glyph-dependent row ends. It says nothing about characters no font covers, which Qt draws as boxes. It also says nothing about a mark whose script differs from its base. A bracket followed by a Syriac or Thaana mark is exactly such a pair, and these marks are ones no installed font draws. In those cases rows() has to give -1, so the caller lays the paragraph out. The measuring code itself probably needs the matching check; I still need to confirm where that lives.

I am only widening the documented contract, not adding a new category of behaviour. Missing-glyph boxes fit under the fallback-font clause, and mixed-script marks extend the existing clause about marks without a plain base. A test should pin this down. The sample lines of the undrawn-text test gain "[\u0731", "[\u07A6" and a combined line. Those lines must either be declined or give exactly the row starts of one QTextLayout. A new fuzz target for rows would push the same comparison across mixed scripts and installed fonts.